The registry_offsets_and_limits test spells out two stub memory managers, "big" and "third", as full eleven-field designated initializers. Apart from the name and the two sizes, every field in each is nullptr. That boilerplate hides the only values the test cares about, which are the mapping-record size and the key size. It also makes it tedious to add further stub managers for registry tests. The test should state each stub manager in one readable line, and its behaviour should stay exactly the same.

Right now the registry_offsets_and_limits test builds two static const qrv_mm_t objects by hand. "big" has map_obj_size 40 and mem_key_size 0, and "third" has 8 and 24. Each one lists alloc, free, map_local, unmap, get_mkey, mapping_desc, mem_key_desc and map_odp_region explicitly as nullptr. The registry only looks at the offsets and limits that come from the two sizes, so all the rest is noise. The comment about "ib" and "shm" taking the 48 bytes of key is what gives the numbers their meaning, and it gets buried under the initializers.

I'll add a small constexpr helper at file scope, beside segment_exists, so it sits before the MemContext fixture. It takes a name and the two sizes and returns the qrv_mm_t with every callback set to null. I could drop the explicit nullptr fields and rely on omitted designated members being value-initialized, but spelling them out in one place keeps -Wmissing-field-initializers quiet and makes the intent plain. A macro would also work, but a constexpr function is type-checked, and the objects can still be static const initialized with a constant. The test keeps these as function-local statics, so their addresses stay valid after qrv_register_mm stores them. That matters because the registry probably keeps the pointer.

The field order in the helper's initializer has to follow the declaration order of qrv_mm_t, since C++20 designated initializers require it. It is the same order the test already uses. The name pointer passed in is a string literal, so its lifetime is fine. Nothing else in the test changes. The QRV_ERR_INVALID_PARAM expectation and the later registrations and offset checks should pass exactly as before, which is the check that this refactor kept behaviour intact.